Once the instrument is connected, the measurement start commands, including the two measurement proxy buttons, still stay greyed out, so a connected user cannot start a measurement from them. They should become enabled when the device is connected, as a start now does real work.

Today the start commands (actMeasAverStart, actMeasFastStart, actMeasProxy1, actMeasProxy2) are off whether or not the device is connected. The tests say why: without the measurement run a start would do nothing, so the context with Connected set still yields disabled starts. That rule fits a build with no run behind the starts. Now that a start is meant to reach a real run, the rule keeps the user from the main thing the window is for. The fix is to let the starts follow the connection, as the proxies' look already follows the context, and not to keep a separate "run available" gate that would always be true from now on.

The tests change with the rule. In the action-state tests I drop the block that expects every start to be off for a connected context with no run. In MeasurementProxiesTakeTheLookOfTheirCommand, setting Connected to 1 and calling UpdateActions should now leave proxy1 and proxy2 enabled. I stop asserting actMeasFastStart there and leave its state to the per-action checks, which I still need to review under the new rule. The look and shortcut assertions stay as they are.